Several drivers check that reply data and caller-supplied write text are all hex digits, each with its own copy of the same loop, while other drivers reach for a namespaced helper instead. All drivers should use one shared check for hex validity, so the rule is defined in a single place and reads the same everywhere.

In this driver, readDevices walks the reply data after the six-character header, calling hexValue on each of 4 × points characters and failing the read on the first bad digit. writeBlock does the same over hexText for 4 × wordCount digits, returning 0 on a bad digit. Another driver carries the same hand loops, and three more call xa::allHex. I am putting a plain allHex(text, count) beside hexValue in the shared hex utilities. It returns false on a null pointer and otherwise checks each of count characters with hexValue. Each loop here becomes a single call.

Behaviour should stay the same. data points into g_state.reply and cannot be null. writeBlock already rejects a null hexText and confirms with strnlen that there are enough digits before the check, so the new null guard changes nothing in either call. The drivers that used xa::allHex switch to the unqualified name. Whether xa::allHex is still used anywhere, or can be retired, still needs a look. A test should pin down that allHex accepts mixed-case hex, rejects a non-hex character at the first and the last position, returns true for a count of zero, and returns false for null. It should also confirm that readDevices still fails the read, and writeBlock still returns 0, on one bad digit.